The "Keyboard input hints" and "Scheduled outputs" docks only show a plain text list of MIDI ports, or a "No MIDI … port" line. Each device should get a drawn keyboard that stays current as devices change and as events arrive. Without that, users cannot see what is being played.

Right now buildDocks puts a selectable QLabel named "devicelist" into each of the two keyboard docks. showDeviceLists fills those labels through the deviceLines template, one "client:port  clientName — portName" line per device, and falls back to "No MIDI input port" or "No MIDI output port". A comment there already says the keyboards are meant to replace this. I don't want to grow TopWidget with per-device widget handling, so I'll give that work to a separate PianoDocks object. It is built after ipianos_ and opianos_ exist and holds the TopWidget and both docks. TopWidget keeps a pointer to it, pianos_, and exposes it through pianoDocks() so tests can reach it. The header only needs a forward declaration for it.

showDeviceLists becomes a call to pianos_->rebuild(). The comment on the accessor says the object is rebuilt when the device lists or the keyboard display options change, so the display-option path still needs to reach rebuild. customEvent offers each event to pianos_->feed first and returns when feed takes it, so note events can drive the keys. The order matters here: feed must not swallow warning or other message types that customEvent handles further down. Tests should check that a rebuild after a device rescan gives one keyboard per input and per output, that the empty case is handled in some way, and that fed events reach the right keyboard without stopping the warning handling.